On desktops without the faces the window was laid out for, or with a larger desktop font, the main window looks broken. A caption such as "SHA256" can be clipped in its label. Button captions can be cut off. The hex preview pane can show scroll bars for a full 256-byte dump, even though the pane takes no input and so cannot be scrolled. Under window managers that add the frame only after mapping, the window also opens off-centre. Every caption and the whole dump should stay readable, and the window should open centred by its real outer size.

Today the file builds its own fonts. FontOfPoints turns a point size into a rounded pixel height from the primary screen's vertical dpi. CaptionFont asks for MS Sans Serif at 8 points, falling back to the desktop's general family. HexPaneFont asks for Consolas at 10 points, falling back to the desktop's fixed font. Each label gets CaptionFont in AddLabel. The hex pane gets HexPaneFont before its geometry is set. The buttons keep the desktop font untouched. Nothing checks that text fits the boxes, which are fixed rectangles such as 40 pixels for most labels and 565 by 252 for the pane. When a fallback face is wider, or the desktop font is bigger, text simply clips. I want to move the two face choices into a shared fonts header so other code can use them, and add a width-fitting helper there, FontFittingWidth. How that helper shrinks is something I still need to settle there.

For the labels I want a single size for all seven. Mixed sizes in a column of captions would look worse than a uniformly smaller one. So AddLabel stops setting the font. I collect the labels, then FitCaptions starts from CaptionFont, narrows it through each label's text and width in turn, and applies the result to all of them.

For the buttons the desktop font stays the default. I only intervene when a caption would not fit. The toggle's alternate caption "Hex preview <<" has to be included, because the toggle switches to it later. The room is the toggle's width less twice the default frame width plus a few pixels of padding. Using one width for all five assumes the buttons share that width, which I should check against the rectangles. If the fitted font equals the application font for buttons, I leave the buttons alone so they keep following the desktop.

The hex pane needs a different test, because fit there is two-dimensional. I lay out a representative worst case in a QTextDocument with the candidate font and the pane's own default text option and document margin. That sample is sixteen lines, each an offset, sixteen "FF " groups, a tab and sixteen wide 'W' characters. I compare the document's size with the pane's size minus its frame, then step the pixel size down until it fits. The loop stops at 8 pixels so a pathological face cannot shrink the text into nothing. This ordering matters. The geometry must be set before fitting, and the tab stop distance too, since the tab width lives in the text option the sample copies. So setGeometry moves ahead of setFont, and the tab stop is set before the fit.

For centring, ShowCentred can only use frameGeometry before mapping. On an X11-style manager that frames the window later, the frame size equals the client size at that point. I set a pending flag and override moveEvent. Once the frame is known, meaning frameGeometry's size differs from size(), I centre again and clear the flag. The flag is cleared before calling move, so the move I trigger does not recurse. I skip the move when the position is already right. If the window never gets a frame, the flag just stays set and nothing happens. The header needs the new members, the override, and QList.

A test should show that with a wide fixed-pitch fallback, the pane shows a 256-byte dump without scroll bars, and that no label's text is wider than its box. It should also show that the buttons keep the application font when their captions already fit, and that a framed window ends up centred by its outer size.